When the helper program is killed by a signal partway through its run, the wait reports that it exited normally. The reader then treats the run as a success and may trust half-written output, with no error file to warn it. A child that was killed must be reported as killed, with the signal that ended it, so the run counts as a failure.

In the POSIX wait code, `reapIfEnded` calls `waitpid` with WNOHANG. When it returns the child's pid, the function reports true and never looks at `status`. `waitProcess` then clears `child.pid` and returns `WaitResult::Exited` every time, so a child taken down by SIGKILL looks the same as a clean exit. I'll give `reapIfEnded` an optional out-parameter, defaulted to null so any other callers keep compiling. It receives `WTERMSIG(status)` when `WIFSIGNALED` is true and 0 otherwise. `waitProcess` returns Exited only for 0. For a nonzero signal it returns a new `Killed` result and puts the signal number in `error`, the same slot a failed wait uses. The child is reaped in both cases, so `pid` is still reset to -1.

The enum needs `Killed`, and the header comment on `error` should say it can carry a signal number. On Windows the nearest match is an exit code of 0xC0000000 or above. The reader's `Execute` must handle the new case, record a failure message and set a killed flag. A test should SIGKILL the helper at random moments and check that the program never reports success.